The four task tags and their matching SQLite indexes are defined twice. The read benchmarks have their own copies, and the durable-edits benchmarks spell out the same tag and index definitions inline. If one copy changes and the other does not, the two suites measure different indexes. The edits benchmark also ignores whether tag building fails. One shared definition is wanted for both suites.

This file has its own file-local `buildEngineTags`, which chains four `xb_IndexTag` calls with `&&`. It also has a `kSqliteIndexes` array with `createSqliteIndexes` looping over it. The durable-edits benchmark repeats the same four `xb_IndexTag` calls and the same four CREATE INDEX statements inline, and it discards the tag results. I want a single source of truth. The shared bench helper file already holds `createEngineTable`, `appendEngineRows`, `createSqliteTable` and `insertSqliteRows`, so both helpers move there and get declared in its header. I drop the local definitions and the array here. The existing callers in `indexedEngineTable` and `indexedSqliteTable` should then resolve to the shared versions with unchanged behaviour. The definitions also stay textually identical, including the partial index `WHERE NOT deleted` and the `not Deleted()` filter.

The edits benchmark switches to the helpers and calls `SkipWithError(xb_ErrorText())` when tag building fails, instead of silently timing a table without its tags. The `&&` short-circuit means a failure stops the later tags, which is fine because the run is skipped anyway. `createSqliteIndexes` still ignores `sqlite3_exec` errors, as before. A check should confirm that both suites build and that the read and edit benchmarks report the same four tags and indexes.